The parallel region solving in `Interpolation::run` is fragile when anything goes wrong. The helper thread catches only a stop request. Any other exception it raises, such as an allocation failure, ends the whole process instead of reaching the caller. Likewise, if the calling thread fails with anything other than a stop, it leaves while the helper is still running, and the process is killed. A stop can also let the helper keep reading data that is already being torn down. Any failure on either thread should reach the caller of `run` as an ordinary exception, and the helper should always be finished before its inputs go away.

Today `run` declares the `std::thread`, a `helperDone` flag, a mutex and a condition variable before the outer `try`. The helper is started inside it, and the join happens only after the `catch (const Stopped&)`. That leaves three holes. First, the helper lambda catches only `Stopped`, so any other exception escaping `solveRegions` on that thread calls `std::terminate`. Second, if the calling thread's own `solveRegions`, or anything else in the block, throws something other than `Stopped`, the exception leaves `run` with a joinable thread. The `std::thread` destructor then terminates. Third, the mosaic the helper reads is probably built inside that `try`. So when a `Stopped` unwinds the block, the mosaic is gone before the join after the catch, and the helper may still be inside a region.

I want the helper's lifetime tied to the scope that owns what it reads. So I am moving the thread, mutex, condition variable and done flag into a small local struct, constructed inside the `try` after the mosaic and region search. It holds a reference to `m_stop`. Its destructor sets the stop flag and joins if the thread is joinable. Because it is declared after the mosaic, it is destroyed first on every way out, whether by normal return, `Stopped` or anything else. I am not just widening the catch and joining in each handler, because an RAII guard cannot miss a path. In the normal case the wait loop has already seen `done`, so the stop set in the destructor only touches a thread that is already finishing. Setting `m_stop` there is fine, since the run is ending anyway.

For the helper's own failures, I am adding a catch-all that stores `std::current_exception()` in an `std::exception_ptr` declared outside the `try`. It also sets `m_stop`, so the calling thread's pacer throws `Stopped` and winds down promptly rather than finishing the whole job. After the `try`/`catch`, by which point the thread is joined and the write is visible, I rethrow the stored exception if there is one. If both threads fail at once, the calling thread's own non-`Stopped` exception propagates and the helper's is dropped. That seems acceptable, since one is reported. The `<exception>` include is needed.

A test should force `solveRegions` to throw a non-`Stopped` exception on the helper and check that `run` rethrows it instead of aborting. It should do the same for the calling thread. It should also stop mid-run with a helper active and confirm there is no crash and no access to freed data, ideally under a thread sanitizer.